The mode page offers only normal and safe modes. The thorough recovery pass exists, but a user cannot pick it from the dialog. It should be a third choice on the mode page, with its own explanation in every language. Picking it should behave like safe mode: the user chooses a whole disk from the drive page, and that page should state that the whole disk will be read. Pressing Next should then run the thorough pass in place of the whole-disk pass.

Today the main dialog knows two modes. OnNext dispatches kSafe to RunSafePass, which hides the drive tree and the information panel, shows the pass controls and runs RunWholeDiskPass through RunPass. If the outcome is kOutputFailed it stops there; otherwise it returns to the drive page. FillDriveTree builds the safe-mode drive list only when mode_ equals kSafe. OnSelectionChanged likewise returns early for kSafe, as it does while a pass is running. A thorough mode needs exactly the safe-mode flow, just with a different pass function, which is thorough::RunThoroughDiskPass.

Rather than copying RunSafePass, I'll generalise it into RunDiskPass, which takes the pass function pointer. RunPass already takes that same signature, so the parameter passes straight through. The kSafe and kThorough cases both call it, with RunWholeDiskPass or the thorough pass. In FillDriveTree and OnSelectionChanged I'll change the tests from "== kSafe" to "!= kNormal". That way thorough gets the whole-disk drive list, and its selection changes don't fill in per-partition details. I'm choosing "!= kNormal" over listing both modes, and it only holds while every non-normal mode is whole-disk, which the header comment on Mode should record. For thorough, FillDriveTree also adds an information line, kThoroughWholeDisk, so the drive page says what will be read.

Other parts change with this. The Mode enum gains kThorough, and new control ids are needed for its box and text. BuildModeChoices gets a third layout entry. ApplyStartTexts needs a helper that maps each mode to its text table. The existing kThoroughModeText is rewritten shorter, probably so it fits its label. kThoroughWholeDisk is added in all languages. Tests should pin several things. The mode boxes must act as exclusive choices: clicking safe and then thorough leaves only thorough ticked, and thorough then safe leaves only safe. CurrentMode must follow the clicks. The thorough label must be non-empty and must fit its width. A thorough run should leave its index and run files.